When the linear-text or LaTeX reader gets input that nests deeper than a document allows, it does not refuse it. It pops up a warning box and quietly leaves out the part that does not fit, so the tree it returns differs from the text. Such input should instead be refused whole, with the reason "nested too deeply" and no message box. Text just under the limit should still read and write back unchanged.

Today both readers build nodes with a `group`/`place` helper that calls `linkLast` and releases the member only when the link succeeds. When a link fails because the subtree would exceed `maxNestingDepth`, the member is destroyed and reading carries on. The tree comes back short a member, and the depth check (`nestsTooDeep`) has probably already shown a warning through `nodeMessage`. A reader should not do either. I want a check that asks the depth question without a message, so I split `wouldNestTooDeep` out of `nestsTooDeep` and keep the message in the latter. The helpers become reader members that can call `fail("nested too deeply")`. In the linear reader a null group has to pass up through `place`, including the wrapping `parentesis`. Every bare `linkLast` in the LaTeX reader also has to go through the same link helper.

The test for this file runs long chains of unary minus before "True" and before "x^2" under a `MessageRecorder`. It expects each reading to fail with that exact reason and zero message boxes. It also checks that 1990 minuses still read and write back through `linearText` unchanged, so the limit is not set too low.